The wizard's tests do not start the UI modules the way the setup program does. The parameters-page suite starts the foundation, editors and shell modules around its own tests and stops them after. The agreement test starts only foundation and editors, so its page runs without the shell module. The forms under test therefore run in a setting the real program never has, and the modules are started and stopped repeatedly within one run. The tests should run every form with all three modules started once, in the program's order, and stopped once at the end.

Today ParamsPage creates TvxFoundationModules, TvxEditorsModules and TvxShellModules with new in SetUpTestSuite and deletes them in reverse in TearDownTestSuite, holding them in static inline pointers. Agreement.ShowsTheTextWithTheMemosScrollBar has no fixture, so it builds its own foundation and editors objects on the stack and never starts the shell module. The lifetimes therefore differ from suite to suite. The stack objects in the agreement test are destroyed when the test body ends, which is probably earlier than anything the form still holds onto. Adding a fixture to the agreement test too would only copy the same start/stop code into another place and keep the modules cycling between suites.

I am moving the lifetime to one gtest global Environment, registered with AddGlobalTestEnvironment. Its SetUp creates the three modules in the program's order and holds them in unique_ptr members. Its TearDown resets them in reverse order: shell, then editors, then foundation. The per-suite statics go away from ParamsPage, which keeps only its per-test SetUp, which steps the wizard to the parameters page, and FreeWizardForms in TearDown. The local module objects also leave the agreement test, so its page now runs with the shell module present, as it does in the program.

With the shell module present, shell combo boxes are live in more tests, and the order in which they are torn down matters. In TvxCustomShellComboBox's destructor, the popup tree outlives that part of the control because it goes with the popup window. So the destructor also has to clear popupTree_'s OnChange and OnAddFolder, so that the tree calls nothing in the half-destroyed combo box. The tests should pin down that the parameters-page cases and the agreement scroll-bar case still pass, with the form freed before the modules stop and no failure when a form holding a shell combo box is destroyed.